The MPSC queue stress test (three producers, one consumer, a 16-slot queue) can hang forever when the queue jams. If the consumer stops taking elements while the queue is full, every producer spins on a failed Push and yields, and it never gives up. The rest of the test already turns faults into prompt failures. A queue that stays full while nothing is popped should be handled the same way: the test should fail with a clear message instead of stalling the run. Ordinary scheduling delays, where the consumer only loses its processor for a while, must not count as a fault.

Today each producer loops on `queue.Push` until it succeeds. It yields between tries and leaves the loop only when `stop` is set. `stop` is set only from the consumer side, when it detects a loss, corruption or misordering. So the test handles faults it can see in popped data, but not a queue that stays full with nothing coming out. In that case the producers retry forever, `finished` never reaches `kProducers`, and the test hangs instead of failing.

I want the producers to notice the stall themselves. A wall-clock timeout is the obvious choice, but it is fragile on loaded machines. I would rather count retries and reset the count whenever the consumer makes progress. For that I'll add a `taken` atomic that the consumer stores after each successful pop. A producer remembers `takenBefore`. On each failed Push, if `taken` has moved it resets its retry counter. Otherwise it increments the counter, and once it passes `kStalledRetries` (two million) it sets `stalled` and `stop` and breaks out. Every retry yields, so the limit sits far above any realistic preemption of the consumer. Relaxed ordering is enough, because these flags carry no data, only signals.

On the consumer side, an empty Pop needs to check `stalled` before anything else. It then reports "the queue stayed full while nothing could be popped" and breaks, so this cause is not reported as a lost element or left to wait on `allPushed`. Setting `stop` also makes the other producers leave their outer loops. One edge case is `takenBefore`. It is read fresh for every element, so progress made while earlier elements were being pushed does not count toward the stall budget. Another is that `taken` holds `received` as an int, which fits easily at 180000 total elements. The header comment of the test needs a few extra sentences explaining the stall rule and why it counts retries rather than time.

The test should keep passing on a healthy queue. A broken queue that rejects pushes while yielding nothing to Pop should now fail with the stall message instead of hanging.